The toolbar setup code in the main dialog describes its button table with a type name and a loop variable ("spec") that hide what the entries are. A reader has to look at the table to learn that each entry is one toolbar button: its control id, translation key, icon and whether it is drawn widened. I want the type and the per-entry variable in the button setup loop renamed so the code says plainly that it walks the toolbar buttons. Behaviour must not change at all: same icons, texts, tooltips and settings menu. This is purely for readability.

Right now `kButtons` is a constexpr array of `tButtonSpec`, each holding an `id`, a `key`, an `icon` and a `widened` flag. `SetupButtons` walks it by index, pairing each entry with `m_buttons[i]`. If the button has no window yet, it subclasses the dialog item. Widened buttons get `SetupIconNoBorder` with the app's small icon size (16 without an app), and the others get `SetupIcon` with the button icon size (32 without an app). The settings button also gets its menu and the `UpdateSettingsMenu` callback. On every call it sets the translated text, with a leading space for widened buttons, widens them, and, if the tooltip control is created, registers a tooltip built from `TT_<key>_HDR` and `TT_<key>_BODY`.

The only problem is naming. "ButtonSpec" and `spec` read like an abstract specification and not like what the table is: the dialog's toolbar buttons. I'll rename the struct so its name says toolbar button, and call the loop's reference `item`. I'll change every use inside the loop to match: the id passed to `SubclassDlgItem` and `AddTool`, the icon, the key, and the `widened` checks.

I considered going further and turning the loop into a range-for. But `m_buttons[i]` is indexed in parallel with `kButtons`, so the index loop is the simplest honest form, and I'll keep it. I also won't touch the struct's fields or the table's initializers. Changing the positional initialization order or field names would risk silently shifting icons between buttons. The rename must leave every expression's meaning identical: the same ternaries, the same fallback sizes, the same tooltip key strings.

The main thing to check is whether the old type name is used anywhere else. It is probably local to this file, but I'll search the project before relying on that. Header edits and test-helper edits elsewhere in this round are unrelated to the rename and don't depend on it. A rename needs no new test of its own. What should hold is that the existing dialog tests still build and pass unchanged. Any test that checks button texts, icons or tooltips pins down that nothing observable moved.